When a dialog rejects an entry field, each form builds its own warning and then puts focus back on the field by hand. The score entry dialog has a private helper for this. I want one shared way to refuse a field, so every dialog warns the same way and leaves the field selected and ready to be corrected.

Today Form5 has a local `refuse` helper in its anonymous namespace. It shows `MessageBox::warning` with the title "Parvela" and a message composed from the field name and the expected kind of input, then calls `setFocus` and `selectAll` on the field. Other windows that validate fields probably repeat this pattern, or will have to. The message box header already has `critical`, `warning` and `information`. A field-refusal companion belongs next to them, so it goes through the same `show` path and the test seam that records boxes instead of showing them.

I'll declare `refuseField(QLineEdit *field, const QString &text)` in the header, with a forward declaration of `QLineEdit`. It takes the full text, so callers word their own messages. It parents the box on `field->window()`, so callers don't need to pass a parent. Form5 then drops its helper and calls this one. A test should check that a refused field records one warning box with that text and that afterwards the field has focus with all its text selected.